In panels, a long label on a slider or text field runs into the control next to it. Each control starts at a fixed column edge whatever its label's width, so a label wider than its column gets drawn under the track or field box. Also, when a text field ends with the panel, its right border lies exactly on the panel's edge and can get clipped.

Horizontal controls should make room for a label that overflows its column, without giving up most of their own length. A field that ends with the panel should keep its right border visibly inside the panel.

Right now DrawPanelSlider takes its track start from `ColumnAt(columns, s.column < 1 ? 1 : s.column + 1)`. DrawPanelTextField takes its left edge from `ColumnAt(columns, at + 1)`. Neither looks at the label. The label is drawn from the column before, at `at`, plus kTextGap. A label wider than that column therefore runs straight under the control. The field's right edge is `min(ColumnAt(at + 2), columns.right)`. When the columns run past a narrow panel, that puts the field's border on the panel's right edge, where clipping can eat it.

I'll add one helper shared by both controls. It measures the label with the port's text extent. The label end is its start, plus kTextGap, plus the text width, plus a clearance of kLabelClearance row heights. The control's start is then that label end clamped between the original start and the original start plus kMostLabelShift times the control's length. Using a clamp means a short label changes nothing. It also means a very long label can take at most half the control, so the control never collapses to nothing. I don't want to widen the columns for the whole panel instead. That would move every other control and doesn't fit the fixed-width column layout.

Edge cases. Without textExtent we can't measure, so the start stays put. The same holds for an empty label. A reversed column span (left > right) is a right-to-left panel, and there I also leave things alone, because the shift logic assumes left-to-right. For a vertical slider the label sits above the track, so the shift doesn't apply. For the slider, the label position `at` has to be computed before the layoutOnly return, since the start now depends on it. Hit testing then gets the same track as drawing. The slider's row height is 2·halfHeight.

For the field, I compute the right edge first. That way the clamp's upper bound comes from the real length. The panel end becomes `columns.right - kPanelEndInset` when left < right, and I keep `max` with the column start so the field never inverts. The text clip and the right-aligned text follow the field's edges, so they should move along with it. The comment explaining why the field ends with the panel needs its wording extended to mention the border inside.

Tests need updating. In the narrow-panel case the field's right edge is now the viewport's right minus 1. In the wide case it also ends a unit inside, and its left stays at +150 since that label fits. A narrow panel where the label is as wide as its column should show the field starting past `left + 80 + kTextGap`. The panel width there may need to grow so that a measurable field still remains. A slider with a long label should likewise show its track moved, but by no more than half its length.